Connecting to a remote database can hang far longer than the configured connect timeout. The client library's own timeout covers only the server's first answer, so an attach to a server that stops responding mid-handshake can block indefinitely. The call watch also knows only "slow" and "not answering". It cannot spot a connection the server itself shows as dead: the server still responds, but this connection does nothing. Such calls hang until someone kills the program. I want attaches bounded by the connect timeout, dead connections cut and reported as such, and closing never stuck on an unresponsive server.

Today `attach()` builds the DPB and calls `provider()->attachDatabase` straight on the calling thread. The only limit is the DPB connect timeout, which bounds just the server's first answer. Everything after that can wait forever. The watch can cut a connection through `cutSilent()`, which sets a plain `silenced_` flag. `perform` turns that flag into a "server does not answer" error. There is one cut reason, and the watch's probe can only say "answered" or "not".

I want the watch to ask the server about this connection in particular: whether its attachment has an active request and whether its page counters move. For that the database must know two things. First, the server's id for its attachment. Second, the address the attach really reached, so the probe can attach to that same server. After every attach I ask for `isc_info_attachment_id` through `getInfo`. The reply is a clumplet: a tag byte, a two-byte little-endian length, then the value little-endian. I read at most 8 bytes of it. A failed `getInfo` or an unexpected first tag gives 0, meaning "not told", and the watch will have to treat 0 as "cannot look". `detachNow` resets the id to 0.

To bound the attach itself, I move the work into a helper, `attachWithin`, which gives up after a deadline and also reports the server it reached. I don't stretch the DPB timeout, because that timeout cannot cover the later stages. The bound is `connectTimeout` seconds, or 180 when none is set. The helper gets the port from `splitServerName`: 3050 when the name gives none or a service name, and 0 for a local path. The server address is read from the watch thread, so it sits behind `serverMutex_`. The id is an atomic. An attach in flight is not a stuck statement, so `attachNow` and `reattachNow` raise an `attaching_` flag for the watch to consult, probably to hold off its looks. The flag is cleared by a small scope guard, so a throwing attach still resets it. `reattachNow` keeps attaching before cutting, so a failed fresh attach leaves the old connection in place.

The single boolean becomes a `Cut` reason: None, Silent or Dead. `cutSilent` and `cutDead` both go through one `cutFor`, which records the reason, marks the connection lost and cuts it. `perform` then takes the reason with an exchange and raises a matching error: `kServerSilent` or `kConnectionDead`. Attach, reattach and detach all reset the reason to None, as they reset `silenced_` before.

Several other places move with this. The header gains the new `WatchTimes` fields, `splitServerName` and `cutByWatch()`. The IPv6 and port parsing moves into `splitServerName`. The watch needs rewriting around probes and looks. The application's `run()` starts closing and lets stragglers finish. If an attach thread that was given up is still inside the client library, `run()` flushes and exits rather than tearing the library down under it. Callers of `silenced()` probably need to switch to `cutByWatch()`; that still needs a look.

Tests should pin down a few things. The attachment-id parser must handle a normal reply, a failed call and a wrong tag. `splitServerName` should be checked on "host:/p", "host/3051:p", a service-name port, "[::1]/3051:p", a drive letter and a URL. After `cutDead`, the failing statement must report dead and not silent, and the next command must reconnect with the reason cleared. After detach the id must read 0. An attach to a server that never finishes the handshake must fail within the bound.